Callers that build the account dialog's picture commands must copy the program's max width and JPEG quality into a picture settings struct, and pass the program folder, themselves. Instead, the hooks should be buildable from the running program's environment and settings, so every caller picks up the same values.

Today MakeAccountPictureHooks takes a program folder string and a PictureSettings. The startup code in createMainWindow fills PictureSettings by hand from Settings::MaxWidth and Settings::JpegQuality. It then builds the hooks and hands them to TMainForm through MainFormServices::pictures. The test passes a default PictureSettings, so it never checks that the program's MaxWidth reaches the import. I'll add an overload that takes Environment and Settings, does the same mapping, and forwards to the existing function. The header only needs forward declarations for the two structs. Keeping the original overload lets tests still pass explicit picture settings.

With this overload, the main window can probably build the hooks itself when it calls TEnterAccount::Execute. So I'll drop the pictures member from MainFormServices and the construction in startup, along with the Settings include there. TMainForm still needs a look to build the hooks itself. The test should build the hooks from an Environment and Settings with MaxWidth 200. It should then check that the imported file comes out 200 wide and 66 high.